The promptsAndPicks test in the main menu tests checks too many incidental details: the exact welcome text, the combo box count and its first item, button states before any pick, and the session's current student. This makes it brittle and overlaps with the tests for files changed by other programs. It should check only what the students' list shows and what a pick does.

Right now promptsAndPicks opens the menu with no roster file and checks the empty welcome and that zero window buttons are enabled. After writing a roster with blank lines, it checks the "Please select student…" prompt, that Combo1 holds two items with "ann" first, and again that zero buttons are enabled. After picking index 2 it checks the welcome, three enabled buttons, session().currentStudent() equal to "ZOE", and the file snapshot. Much of this reaches into widget internals, and the prompt behaviour after other programs change files is what tst_hostilefolder covers, so I point there in a comment rather than repeat it.

I want one list-level assertion instead of separate count and item checks. The listedStudents(menu) helper should return {"ann", "ZOE"}, which still shows that empty lines name no one and that the order is ann then ZOE. That helper probably needs adding or checking in the shared test support. I keep the no-pick delete check that asserts no messages, the "Welcome ZOE" and three enabled buttons after the pick, and the snapshot proving the roster file is left untouched while ANN.hst stays Old. I drop the currentStudent assertion because the welcome text already shows who was picked.